The drawing test fixture cannot exercise ternary diagrams or anything that maps with the drawn window. Its label-position hook does nothing, and setting the header numbers leaves the windows a drawing maps with unset, because drawing now maps with a window taken from the model rather than the model's corner numbers. Tests need to set all six ternary corner numbers, have label positions computed as the real label drawing does, and see windows that match what they set.

The fixture's getNextXYAPI is an empty override, so any code under test that places a label along a line gets back whatever was in result before the call. I give it the arithmetic the label drawing uses. It takes the length of the segment from (x1, y1) to (x2, y2) with std::hypot in double. It then returns base plus d times the x or y run over that length, with selector 1 picking x and 0 picking y. A selector other than 0 or 1 gives 0, and so does a segment with x1 == x2 or y1 == y2. That also covers the zero-length case, so no division by zero can occur. A test should pin a diagonal segment for both selectors and check that a vertical or horizontal one gives 0.

The drawing code now maps with drawnWindow(copyDrawnBy(mode)) instead of the file corner fields, and those windows are only filled by startDrawing. So setAxes, which writes the read and working (Tmp) copies, must also call startDrawing for kMetafile and kScreen. Otherwise tests would map against zeroed windows. Ternary tests also need topX and the read-as-kept (_Orig) fields. A second setter, setCorners, writes all six corner numbers to the read, working and _Orig copies and then starts both drawings. I also need to expose the ternary helpers (drawTriangle, checkTDType and the others) in the fixture's header so the tests can call them. The tests should confirm that the windows a drawing starts from equal the numbers that were set.